Every open of a dataset copies the table definition's whole field list into the record manager, even though that list is only ever read after the open. Const members also have to cast away const just to look up a field. Opening should read the definition's field list in place, copying nothing, and field lookups from const methods should not need casts.

At present InternalOpenDataSet calls recordMgr_.Fields().Assign(def.InternalFields()), so each open dataset holds its own copy of the field items. Fields() returns a mutable reference, which forces const members such as FieldIndexReadable, CheckedFieldItem, InitFieldDef and the record-buffer readers to const_cast this before calling GetField. The cause is that the record manager owns a private list it never needs to change. I want it to share the definition's list through def.SharedFieldList() and expose only const access through FieldList(). That is better than keeping Fields() and adding a const overload, because a mutable accessor over a shared list would let one dataset change what others read. One edge case is a definition whose privileges have been changed. Its shared list has to be its own list and not the open copy's, and that still needs a look in the definition class.

Every caller of Fields() has to move to FieldList(). In this file that means ApplyRange and DoLocate, and in the others the copy, privilege, open and field-data paths. Any place that binds the result to a non-const TInternalFields& becomes const. The FindField and GetField calls keep taking non-const TInternalFieldItem pointers, so those lookups probably stay const members. A test should open two datasets on one table and check that both see the same field metadata. It should also check that privilege masks still apply per definition and that range and locate behave as before.